When an object is removed from a plot, the plot's removal handler runs while the other objects still refer to it. A channel, limit, annotation or data cursor bound to that object, or an axis bound to another axis, can reach it during the handler through a paint, fed data or a name lookup. When the removal is announced from the object's destructors, the object is no longer of its class, so those calls land on a half-destroyed object. Removal handlers should only ever see objects that are whole. The other objects must no longer reach the one being removed, even one that is mid-destruction.

Today TgPlotMasterManager::ObjectRemove runs the plot's handler first, while every manager still holds Sender. Only afterwards does it call NotificationRemove on the object manager, the layout manager and the typed managers from TypedManagers(). A typed manager's NotificationRemove is where the other objects it holds get told to drop Sender. So throughout the handler, an axis, channel or cursor may still be bound to Sender. If the handler paints, feeds data or binds by name, it can follow that binding into an object whose derived parts have already been destroyed.

I want the unbinding to happen before the handler, without dropping Sender from any list. The header comment promises the handler runs while every manager still holds the object, and Clear's bookkeeping depends on that. So I'm splitting the typed manager's work. A new "removing" step on TgPlotObjectOwnedManager tells every other held object to let go of Sender. It keeps the existing rule that during a quiet Clear, objects still to be cleared don't hear of one another, and it ignores Sender == this. NotificationRemove then repeats that step, because a handler may have bound something to Sender in the meantime, before it decrements FClearing and drops the entry. I'm factoring the index test into a small ToBeCleared helper so both paths agree.

The new step exists only on TgPlotObjectOwnedManager, so TypedManagers() has to return that type, along with every loop over it in ObjectInsert, ObjectRemove, ObjectSetFocus and ObjectRename, and the header declaration. That only compiles if all eleven typed managers derive from TgPlotObjectOwnedManager, which I still need to confirm. I'm running the pre-pass only when Sender casts to TgPlotObject, so other senders skip it.

Unbinding in advance doesn't cover lookups by name, which can still find a dying object. For those I'm adding a typed name lookup that returns nullptr once the object is no longer of the requested class. Binding code probably needs to move to it; that needs a look. The fuzz test should pin this down. It should add name bindings (channels and limits to axes, axes to one another, annotations and cursors to channels), data fed to channels and paints to the random actions, nested up to three deep inside removal handlers. Every held object should stay whole, with virtual calls checked against the object's class, and each object should be freed once.